When a frame-map line is refused, the sheet source reader can also report two follow-on errors. One says a recipe "draws no figure", when the figure line that used it may be the one that was refused. The other misses that a refused line may be two lines run together, so the real sheet line after it goes unnoticed. Only errors the source itself supports should be reported.

Today, CheckRecipes refuses any recipe that no line with sheet ≥ 0, painter "figure" and a matching first plain word draws with. It does this even when ReadSheetSources just had a frame map fail, and a refused line may have been the figure that named it. The fix is a `uses` flag, defaulting to true, that gates the check. ReadSheetSources ANDs the result of each map's Keep into mapsRead and passes that in, just as it passes `!palette.refused` for values. I considered filtering per line, but a damaged line's painter and name are unknown, so skipping the whole check is the honest choice.

In ReadFrameMap, RefusedLineMayBegin now takes the cut text and comment separately, so the shared MayJoinLine can split at a blank, quote or backslash in the words and at a damaged byte anywhere. That lets an unread line that may hide "sheet" still mark the sheet kRefusedSheet. Tests should pin two cases: a map whose figure line is damaged must not also report "draws no figure", while a clean map with an unused recipe still must. The pixel-art and font readers move to the same signature.